The report and export code still uses short, cryptic names that are hard to read. They are mostly clipped Romanian, such as ScrieLog, PSumm, ClcSum, ClcPctCbr, TransfCabrillo and TransfADIF. The county tables, settings writers and station fields use the same style, for example Bez, CJud, ScrieInit and textF. Anyone reading or extending the exporters has to decode each name before they can follow the logic. I want these entry points renamed to descriptive English names that say what each one produces, with no change to any output. The regression tests for the report outputs must keep passing, byte for byte.

The report regression test builds each output from a fixed set of log rows and compares it with an expected file. To get the claimed score for the Cabrillo header it calls ClcSum to total the rows and ClcPctCbr to turn those totals into a score. The summary file comes from Summary::PSumm. The per-QSO checks call Cabrillo::TransfCabrillo and Adif::TransfADIF and compare the .line of the result. None of these names say what they return, and the test reads like a puzzle next to names that are already clear, such as TextLog::logLine or Adif::layout.

This is a rename across the project, so the test has to move with the production code. ClcSum becomes totalsOf and ClcPctCbr becomes claimedScoreOf. PSumm becomes Summary::summaryFile, TransfCabrillo becomes Cabrillo::qsoLine and TransfADIF becomes Adif::qsoRecord. The arguments and the .line and .bytes accessors stay the same. Only the names change, which keeps the expected-file comparison a real guard: if the bytes stayed identical, nothing but naming moved. I considered keeping the old names as thin aliases, but that would leave two names for every function and hide half-done call sites, so every caller gets updated.

Other places need the same treatment. The ScrieLog class becomes LogExport, with its header renamed to match. Its textLog path now calls summaryFile. The file-safety test takes a LogExport& in its writer lambdas and uses SettingsFiles::writeInitFile and writeTextCwFile. The station's textF field becomes cwTexts. The county table helpers get descriptive names, for example countiesOfArea, moldovanDistrictsOfArea, checkCounty and inMoldovaRegion. totalsOf and claimedScoreOf are probably thin wrappers around ReportTotals, and I still need to check where they are declared so the test includes the right header.

Nothing here should change behaviour, so no new assertions are needed. What the tests must pin down is already there: each kind in kKinds still matches its expected bytes. The Cabrillo QSO line and the ADIF record for the data rows match exactly. The ADIF layout output still passes AdifChecker. A portable call like YO/DL1ABC/P still produces a CALL field with length 11. A clean build is the check that no old name is left behind.